Include blocks across the sources and tests are no longer in alphabetical order, mostly around the store/database_pool.h and store/database_key.h headers, and a few long calls are wrapped inconsistently. The code should match the project's formatter style so later edits don't carry unrelated reordering noise.

Right now this test file lists store/schema.h, then store/database_pool.h, then store/database_key.h, so the store group is out of order. The same drift shows up in many other files, where store/database_pool.h and store/database_key.h were apparently appended to existing blocks. In newFile, the OpenDatabase call breaks after the opening parenthesis. The formatter prefers breaking before the assignment and keeping all the arguments on one line, as in `auto db` followed by `= OpenDatabase(...)`. Fixing only this file would leave the rest inconsistent. So I'll apply the same sort and rewrap everywhere: the scale generator, the store sources, the test fixtures, and addTestProduct's signature.

This is a cosmetic change with no behaviour change. The one risk is a header that quietly depends on include order. A full build and the existing test suite passing should be enough to confirm nothing relied on the old order. No new tests are needed.